Two pieces of logic in the plotting code cannot be reached or tested from outside their files today. The first finds which merged abscissa entry a point belongs to, using the lowest index within 1.0E-5. The second computes the six box-whisker values at one point. Both sit inside writers that only produce text. I want both usable on their own, so that other code (for example a structured view of the box-whisker objects) can reuse them. I also want them testable directly, and the text output must stay unchanged.

The text-dump source keeps a `LabelIndex` class in its anonymous namespace. It takes the merged positions and a count, drops NaN positions, and stable-sorts the remaining indices by position. `find` then does a lower_bound over a window twice the tolerance wide. Inside that window it picks the lowest index whose position is within 1.0E-5 of x, so a NaN x gives -1. The box-whisker values per point are worked out inside the object-line writer, which only writes them out as text. Because both are internal, callers and tests can only get at them through the formatted text.

I will move the index into the header as `MergedIndex` and keep the same algorithm, with its out-of-line definitions in the source. The header comment must say that the positions vector must outlive the index, because the class keeps a reference to it. While moving it I will clamp the reserve to a count of at least zero, so a negative count no longer turns into a huge size_t. I will also declare `bxw_point_values(settings, central, ordinate, tables, at, scale)`, returning the six values: -9999 unless central, ordinate and the half-widths are present, and whisker ends only with the BXW print flag and both extensions. The box-whisker side can then build `BoxWhiskerObject` records and have the writer iterate over them. The writer should keep the same labels and zero-colour line as before.

Tests should pin down `find`. When several positions lie within tolerance it should return the lowest index, not the nearest. It should return -1 for NaN x and for a NaN entry, and it should behave correctly for points near the window edge. For `bxw_point_values`, tests should cover the all -9999 case and the whisker flag gating. They should also check the scaling, and that the text output is unchanged.